The spindle helpers (status panel, spindle commands, test-run plot, status follower) sit in a bare top-level `spindle` namespace, and the service calls use a bare `services` namespace. Both stand apart from the rest of the code under `kavex`. The helpers should live under `kavex::curves` and the service calls under `kavex::services`, so the naming stays consistent and doesn't clash with other code. Behaviour must not change.

The TTestrun header forward-declares `spindle::TestRunPlot`. It holds a `spindle::StatusPanel`, a `spindle::SpindleCommands` member, a `spindle::StatusFollower*` and a `std::unique_ptr<spindle::TestRunPlot>`, and `Plot()` returns a reference into that namespace. The helper code is being moved to `kavex::curves`, so each of these spellings has to follow it. The forward declaration matters most. If it stays as `namespace spindle { class TestRunPlot; }`, it quietly declares a second, unrelated class. The unique_ptr would then point at an incomplete type that never gets defined. I rename the namespace block itself and don't add a using-alias. An alias would keep the old name alive and could mask a stale declaration.

The same renaming has to reach the Testrun source file. That covers `make_unique`, `BuildStatusPanel`, `RunTestRun` and `kBitNotReady`, plus the bare `services::` calls, which become `kavex::services::`. TFormSpindleAutomatic needs it too, including its `using` declarations and the `AutomaticIo` base class. I still need to check any other includes for leftover `spindle::` or `services::` uses. Nothing else should change. A clean build is the real test, and an existing test run with the ready check should behave exactly as before.